Printing a font only works from the font overview form, because the printing entry point accepts nothing else. Other kinds of font windows should be able to print their font too. The printing code should depend on a general font-window abstraction rather than on one specific shell form.

Right now PrintFont takes a TFontOverviewForm, and the printing module includes the shell's fontoverviewform header just to get that type. From the overview form, PrintFont only calls Manager() to reach the TTrueTypeFontManager and then works with the selected glyphs. So the tight coupling to the overview form buys nothing. It also makes printing depend on the shell layer. TFontOverviewForm is becoming a subclass of a TFontWindow base in the application layer, so I can change the parameter to TFontWindow& and include application/fontwindow.h in place of the shell header.

This only works if TFontWindow declares Manager(), probably as a virtual method, because PrintFont calls it. That needs a look. Callers that pass an overview form still compile through the derived-to-base conversion. The printing header's declaration has to change to match. A test should pass a TFontWindow that is not an overview form and check that it can be printed. It should also check that the choice between selection and whole font still follows whether the selection is empty.